The end-to-end update-check tests start the real program four times, and each start seeds the settings, sets the web host and rewires the shell's http and https commands. That setup is slow and repeated. The cases belong together as one user's session against one local server. I want a single test that runs the whole story in order with one program: a refused connection, a cross-host redirect that is not followed, a same-host redirect that is, the newer-version offer and page, failures within the time limit, an up-to-date check, and a close during a download that leaves no temporary file.

Today the file has a helper class, UpdateCheck, that seeds settings, sets LUMOFF_WEBHOST, points both shell open commands at the record_url helper and starts Lumoff. Four tests each build one. Between them they cover a same-host redirect followed to a two-number version whose page Yes opens, a cross-host redirect not followed together with an off-host download page that is refused, every failure giving the error within kDownloadTimeoutMs plus ten seconds, and WM_CLOSE during a download leaving no lmf*.tmp file. Each test pays for its own program start and registry writes. The class exists only to share that setup, so once there is a single test it can go. I will do the setup inline and use two lambdas: answer, which waits for a box, checks its text, presses a button and waits for the box to close, and check, which clicks cmdUpdate with BM_CLICK and answers the connect question with Yes.

The order of the steps matters because one server and one program carry through all of them. I pick the port with HttpServer::UnusedPort before anything listens, so the first check hits nothing and gives the error. Then I start the server on that port and queue the redirect to localhost first, which should give the error. Next comes the same-host relative redirect to moved.txt, which serves "1.2" and the page. That gives exactly three requests, and the count of three is what proves that nothing went to the other host name. The indices move as well: the moved.txt request is now the third, and the no-cache headers are still checked on the first.

I will shrink the failure list to what is distinctive end to end: a 404, a newer version padded past a megabyte, and the byte-a-second answer. The padded case matters more than plain long junk. Its content would otherwise be a valid offer, so the error proves that the size cap rejects it rather than the parser. The binary "no version first" case and the plain-text cases are probably well covered by the simulated Web tests, but I still need to confirm that there. Then an up-to-date version gives "No updates found". The off-host download page check leaves this file. The simulated tests already refuse a file: address, and they say only a web page of the rule opens, though whether an off-host http page is covered there still needs a look.

The close case goes last, with the server scripted to send no answer. I wait for the server to have seen all earlier requests plus this one, which is requests.size() plus the failures plus two. I expect exactly one temp file while the download hangs, then post WM_CLOSE to the caption, wait for exit, and wait until no file remains. TempFiles only ever needs a count, so it returns an int: zero when FindFirstFileW fails, and it closes the search handle only if one was opened.

Small cleanups: Wide goes away, because the expected offer text can splice LUMOFF_VERSION_TEXT in as a wide literal. Opened becomes a free function that reads the recorder file. Waiting until Opened equals exactly the page replaces the separate non-empty wait. At the end, exactly one recorded address confirms that no later step opened another page.

One edge case: check no longer asserts the button text or that Options opened. A missing dialog will instead show up as the Lumoff :) box timing out in answer, which still fails with the expected text.